Some rule-group tests check how evaluation proceeds rather than what it answers. They require an AND group to stop at its first failing rule, so later rules keep stale results, and an OR of groups to leave later groups untouched once one holds. Any change to evaluation order or to how per-rule results are kept would break them without changing any answer. The suite should pin only the answers that callers rely on.

Two tests here go past the answer. In WalkStopsAtTheFirstFailingRule, a later rule gets a Holds result from its own Compare. The test then checks that it still reads Holds after the group fails on an earlier rule, and reads NotApplicable after ResetResults. FirstHoldingGroupEndsTheWalk checks that a criterion in the second group keeps NotApplicable once the first group holds. Both treat short-circuiting, and the leftover Result() on rules that were never asked, as part of the contract. Nothing that uses the group's answer can tell the difference.

I am removing these tests rather than rewriting them. The answers themselves stay covered by AnAndOfTheRulesThatApply and OrOfGroupsAnswersNotApplicableWhenNoneHolds, which assert what Compare returns for holding, failing and not-applicable inputs. Reworded, these two tests would still pin an internal order, so I would rather not keep them. Removing the walk test also drops the only check in this file on ResetResults clearing a rule. I still need to check whether that reset is pinned elsewhere, and whether anything relies on it.

The other test files are being trimmed the same way, so I will keep the suites consistent. Where something worth keeping sits inside a removed test, it moves. For example, the check that adding an empty tag to a field group returns nullptr now goes into the test that builds field examinors from rows. What remains should pin only each group's returned answer, not the Result() of rules it may or may not have evaluated.